In "Datei > Anlagen importieren…", the dialog closes as soon as the maintainer confirms, and only then are the files written. If the catalog folder is read-only, or the writing fails for another reason, the maintainer learns of it after the dialog and its report are gone. The annexes then have to be named and read again from scratch. I want a read-only folder reported already at "Einlesen", with the report still readable and Importieren unavailable. A write that fails should show its message and leave the dialog open with its report and file names, and no file of the folder should change.

Today ImportDialog only reads and plans. importConfirmed asks the question, remembers the join choices and accepts. MainWindow::importAnnexes then calls form_->importAnnexYear with the plan, inside runUserEvent, after the dialog has closed. Any failure, including a folder the user cannot write, surfaces after the report is gone. Checking writability later in the window would not help, because the dialog would already be gone by then.

I give the dialog a write callback instead. MainWindow passes a lambda calling form_->writeImportedYear(plan), which writes the files and the rebuilt assignment file. After acceptance the window only reloads with form_->Init. In importConfirmed I call write_ before accept(). If it throws, I reset plan_ and rethrow, so the error is shown by whatever catches it while the dialog stays open. I reset plan_ so that the next Importieren reads the annexes and the folder again rather than trusting a stale plan. Writing the assignment file in the same step also means the form-side import path and the command-line rebuild should share catalog::rebuild. The command-line side changes with it, and the form side still needs a look.

For the read-only folder, read() runs catalog::ensureFolderWritable on QDir::currentPath() through runCatchingErrors and keeps the result in folderWritable_. replan() then enables Importieren only when folderWritable_ is true. I show the error message after replan and showDoubtfulJoins, so the report is already filled when the message appears. importConfirmed also returns early when there is no plan or the folder is unwritable, as a guard in case the button is triggered anyway. The header comment and the plan() comment should now say that the plan was written, not just confirmed.

Tests should pin down two cases. In the first, as root switched to uid 65534 on a 0755 folder, exactly one message appears with the "schreibgeschützt" text naming the current path. The report still shows the catalog lines, Importieren is disabled, no question is asked, and ZE-Katalog.csv is unchanged. In the second, a directory named OPS-Kodes.csv~ blocks the backup, so the write fails after the question. The message is shown, the dialog stays with its report, and the folder's names and files are unchanged.